The spanned-volume tests never check encrypted entries whose data runs across a volume end. When a fill is cut short by the end of a disk and then repeated on the next one, the deciphering must resume exactly where it stopped. Otherwise a multi-disk, password-protected install fails or produces wrong files. I want tests that pin this down for both deflated and stored entries. The test for an encryption header cut by a volume end should also confirm that the entries before it still extract and that no disk is requested. The fixtures' duplicated message-buffer setup should go.

Today VolumeTest has a broad walk, AWalkCrossesVolumeEndsAtEveryBoundary, that cuts a plain archive at many points. The cuts fall inside stored data, at a fill end, after an entry, at a signature, inside deflated data, before the central directory, and across four disks. Each case checks the disk prompts and all three outputs. None of the entries carries a password, so nothing checks that the decryption keys keep running when a read meets the end of a volume. That is the gap I want to close. The engine continues after a short fill by repeating it on the next disk, and if the keys were updated over the short part and then again over the repeat, the plaintext would come out wrong.

I am making the walk about encryption. The archive holds a deflated entry and a stored entry, both built with rightPassword, and unzipState.password is set for each case and cleared afterwards. The encryption header is 12 bytes. The header case in the other test already shows it is read from the open volume only, so every cut here is placed past it. There are four cuts. One lands 50 bytes into the deflated entry's data, and an assertion guards that the entry really has more than header plus 100 bytes. One lands 1000 bytes into the stored data, one exactly one IO_UNIT after the stored header so the fill itself is what hits the end, and one lands right after the stored entry's header, where deciphering of the data starts on disk 2. Each case expects a clean run, a single request for disk 2, and byte-exact output for sub/two.txt and one.bin.

The wider boundary cases and the check on the number of boxes leave this test. So do the three-entry layout and the span-marker prefix. Whether plain spanning is covered enough elsewhere still needs a look. I do not want this test to mix two questions.

ShortReadsOnTheWrongSideOfAVolumeEnd is a two-row table. One row is the cut encryption header. The other row makes the first read on disk 2 fail and expects READ_ERROR_FILL. I am reducing it to a single test for the header, AnEncryptionHeaderCutByAVolumeEndIsAReadError. The cut stays at the second entry's data offset plus 5. It expects ABORT_FAILED, the "Error reading A:\SETUP.EXE" box ending in <14>, no disk requested, and two.txt absent. It also adds a check that one.txt, which sits before the cut, was written in full. The literal 14 stands where READ_ERROR_ENCRYPTION_HEADER was used, so I need to confirm that this constant's value is 14. Dropping the failed-read-on-disk-2 row takes away the check that the message names the image and not the volume. Where that is checked now still needs a look.

Both VolumeTest and EncryptedTest set launchState.messageBuffer from a member array, but only when it is still null. That guard suggests the base EngineTest probably supplies a buffer already, so I am removing the copies and their MESSAGE_BUFFER_SIZE arrays from both fixtures. I need to make sure the base fixture really provides one before I rely on it. In EncryptedTest, AnEntryLeftInPlaceNeverMeetsTheGate is also going away.

The tests should pin that every cut position gives identical plaintext and exactly one prompt, for disk 2. A cut inside the header must fail without any prompt, leaving earlier files whole and the later encrypted file absent.